When a capture fails after it opens (a refused save, missing records, a failed search, a bad jump in a listing), the reason is always a fixed English sentence. The reasons for failing to open a capture already follow the user's language. Both kinds of failure should read consistently, in the user's language.

Right now `ReaderError` in the export texts turns a reader code into a hardcoded English sentence. It covers `kQvrNoIndex`, `kQvrChunkOpen`, `kQvrBadProtocol`, `kQvrChunkRead`, `kQvrChunkTooLarge` and `kQvrNotFound`, and for any other code it falls back to "cannot read the capture (code N)". `CaptureOpenFailureReason` in the open-failure module already takes a `UiLanguage` that defaults to `MessageLanguage()`. So the same code can come out in two languages and two wordings. I'll add `ReaderCodeText(code, language)` next to it, for cases where there is no file to inspect, and delete `ReaderError`. A wrapper left in the export texts would only keep two homes for one table.

In `SaveWorker::Run`, the `kStartRefused` error still reads source, then ": ", then the reason. Every other caller switches over and includes the open-failure header: the pcapng gap notes, `GapText`, search, list, and `OpenOrFail`. The unknown-code fallback should still carry the number. Tests should cover each known code in both languages, an unknown code, and a refused save whose error starts with the source path.